The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Other lines wrap short lists early. Continued string literals drift to odd columns. Trailing comments are padded into columns, includes are out of order, and in one place a `QTest::newRow` call starts at column zero.

Running the formatter over these files today rewrites a lot of lines. That buries real test changes in noise. I want the test files to match the project's formatter style exactly, so that formatting them changes nothing and later diffs show only changes in behaviour.

The end-to-end test file builds its ffmpeg command lines by concatenating `QStringList`s inside calls like `runFfmpeg(lavfi(...) + QStringList{...}, &ok)`. Several of these calls sit on one long line. Others are broken at arbitrary points, and a few lists such as `window`, `mp3` and `short_` are split across two lines although they would fit on one. The `QTest::newRow(...) << ...` rows in the data functions are wrapped in three different ways. The multi-line `expected` string in `cutsWhereThePausesAre` ends in `.arg(dir)` on its own deeply indented line. This is drift from hand editing, not a behaviour problem, and the same pattern appears in the formats, program and noisy-rooms tests.

The fix is to run the formatter over the test sources and accept its output, rather than hand-tune each spot. Hand-tuning would produce another personal style that the next formatter run undoes. The wrapping the formatter gives follows a few rules. It puts continuation `+` operators at the start of the next line, indented past the call. It hangs a long `<<` chain under the `newRow` call when the row does not fit beside it. It breaks after an opening parenthesis when the arguments cannot fit otherwise. It packs short lists onto one line. Trailing comments get a single space instead of being aligned into a column, which fixes the `failingPart` and `maxBytes` comments.

Include sorting is the one place where output changes more than whitespace. The sort is case-sensitive, so `QTest` lands before `QtEndian`. The `splitscanner.h` include moves from first place into alphabetical order among the local headers. I lose the habit of putting the tested header first, which could catch a header that is not self-contained. I accept that: `splitscanner.h` is probably compiled first elsewhere, in its own source file, and a predictable sort is worth more here. Whether the formatter configuration should treat a main include specially still needs a look.

I have to be careful that reformatting never changes a value. The `variedSound` ffmpeg expression with its escaped `\\,` only moves to the next line, and its text stays byte for byte the same. In `expected` and in the noisy-rooms `voice`, adjacent narrow literals join into one `_s` literal. Re-indenting the continuation pieces must not add or drop characters, and `.arg(...)` still applies to the whole joined literal. The shell string in the `ulimit` case keeps its escaped quotes. Column data order in each `newRow` must stay as it is, since QTest matches values to columns by position.

Beyond these files, I should check that the formatter configuration is the one the rest of the tree uses, so source and tests agree. The remaining test sources should get the same run too. The misplaced `QTest::newRow("a missing input")` at column zero in the program test is the clearest sign that nothing enforced this before.

No new test is needed, because nothing observable changes. What must hold is that every test builds and runs exactly as before: the same rows, the same ffmpeg arguments, the same expected output strings. A second run of the formatter over the files should also leave them untouched. If that idempotence check fails, I would treat it as a bug in my run rather than something to patch by hand.